The application start-up helpers (prepare, configure, program version) live under the shell module even though benches, tests, the report command line and render tools use them without needing the shell. They should sit in their own application module so those callers stop reaching into shell.

This bench's main calls shell::prepareApplication before constructing QApplication and shell::configureApplication right after, pulling them in through shell/Application.h. The same pair appears in the other benches, the render tool, the GUI entry point and the form tests, and the report command line also uses shell::programVersion. None of that is really shell behaviour. It is process-wide setup, so keeping it under shell ties non-GUI code such as the report path to the shell module. I'm moving the header to application/Application.h and the namespace to application rather than leaving shell forwarding aliases. Aliases would keep the coupling I'm trying to remove.

The ordering has to stay exactly as it is: prepare before the QApplication exists, configure after. Only the include and the qualifiers change here. shell::FormMain stays where it is.

Every caller has to move together, and the build will catch any I miss. The existing form test that checks applicationVersion and the window icon after configureApplication should keep passing. It probably wants to compare against the build's version macro, not a hard-coded string.